The test hook lets a child process be killed after its N-th database statement, but nothing can pause it there. We need a way to freeze a lot action mid-work, take the database server down and let the action carry on, so we can test how it copes.

Today statementRan reads VELKO_TEST_KILL_AFTER_STATEMENTS once into a static limit. If the limit is zero it returns at once. Otherwise it counts statements atomically and raises SIGKILL once the count reaches the limit. I want a second variable, VELKO_TEST_STOP_AFTER_STATEMENTS, that raises SIGSTOP instead. The process then sits stopped while the test stops or restarts the server, and the test sends SIGCONT to let it go on. To avoid copying the parse, I'll turn the helper into countFrom, which takes the variable name. It still gives zero for anything that isn't a positive number.

Both values stay function statics, and the early return fires only when both are zero, so an ordinary run costs two comparisons. The kill check keeps its at-or-above test. The stop check must use exact equality so the process stops only once and doesn't stop again after SIGCONT. If both are set, the kill is checked first. The header comment needs to describe the new variable. The test should stop an action partway through, stop the server, resume the action and check that the lot snapshot with its weights holds.